Undo on the diagram page does not always take back one user action at a time. Commands that re-pack a cluster, such as deleting, cutting or grouping a member or dropping a dragged shape, leave extra half-done steps in the history. One Undo should restore the page exactly as it was before the command.

Today PushUndo always records a PageModel snapshot and bumps m_recordedChanges. A command that takes a member out of a cluster records the page once at its start. It then re-packs what the cluster keeps, and the relayout parts can call PushUndo again. The history ends up holding an intermediate step, a page with the cluster half re-packed, and a single Undo lands there. A drop has the same problem: taking the shape out of its cluster, putting it into one and re-packing both should be one step.

I could thread a "record or not" argument through every relayout helper, but that spreads across many signatures. Instead I'll give HexlumeCanvas an m_undoPaused flag that PushUndo checks before recording. The flag is set by a small RAII guard, UndoPause, which restores the previous value on exit so guards can nest. I still increment m_recordedChanges while paused, so the change counting stays as it is. FitOrRemove and DropDraggedShape take the guard. The press in ClickOnShape records the page before the drag moves anything. A test should run each member-removing command and check that one Undo gives back the original page, members and rects included.